Loading an SDTS DEM transfer goes wrong when a module is damaged or inconsistent. A real 223 KB cell module whose LDEF declares 20000 by 20000 cells was loaded as 400 million invented cells, using about 1.5 GB. Cells the module never delivers keep whatever the grid held before. A cell module without any CVLS field "loads" as an empty DEM. Error messages do not say which module file is at fault. The loader should refuse grid sizes the cell module cannot back before it allocates anything. It should report empty or cell-less transfers as having no elevations, mark undelivered cells as void, and start every error message with the offending module's file name.

Today each TModule takes a bare byte vector from the TSDTSModuleSource, so the loader has no name to attach to a failure. Grid-size errors read like "SDTS transfer has an invalid grid size: 2 columns by -3 rows" or "SDTS transfer gives a grid of 2 by 2000000 cells, more than its cell module of …". Record-reader errors from ReadModule surface unchanged. A user with a folder full of 7001*.DDF files cannot tell whether LDEF, CEL0 or IDEN is broken. I will make the source return a TSDTSModuleFile that carries both a Name and the Bytes. TModule then wraps ReadModule and rethrows as "<name>: <message>" through a Fail helper, so every module-level failure is named the same way. LoadSDTSFile can pass the real file name, and in-memory callers pass whatever name they like. The tests use "1234" + code + ".DDF". TLoadState also gets the LDEF module's name, because grid-size problems are stated there but only become visible later.

The 20000 by 20000 case is the real harm. The current plausibility check is evidently too loose, since it let a 223 KB module through. The honest bound is the number of bytes the cells need at their stored width. For 16-bit cells that is two bytes per cell: 2000 by 2 needs 8000 bytes, and 20000 by 20000 needs 800000000. The message should give both sides, "needs N bytes of 16-bit cells, but the cell module holds only M bytes". The check must happen before SetSize, and the arithmetic must not overflow for 2147483647 by 2147483647. Negative sizes stay invalid but now name LDEF and NROW/NCOL. Zero rows or columns become a separate "no elevations" error instead of an empty grid.

I could keep the old behaviour where undelivered cells keep their previous values. But that leaves stale heights from some earlier DEM in the new one, and 0 cannot be the filler because it is a valid elevation. So cells the module does not deliver, whether the module ends early or a row is short of NCOL, become VoidValue. If the very first data record has no CVLS field, or not a single cell arrives, the transfer is no DEM. That case should throw "no elevations: the first data record of the cell module has no CVLS field" rather than hand back a grid of zeros with the sentinel DataMin 32766 and DataMax -32765.

On failure the grid must keep its old cells. Info may already be refilled by then, and the header comment has to say so. I will also set info.SourceFormat to dfSDTS while filling the header. The header documentation for LoadSDTSFile and TSDTSModuleSource needs rewriting to match. The test support writer moves to SDTSWriter with the Sdts→SDTS spellings, and DemLevelText becomes DEMLevelText for consistency. The fuzzer's module source probably needs updating to the new return type too.

The tests should pin the exact message prefixes for each grid-size case, and they should check that a prior 3 by 4 grid survives. One test uses the real 7001 sample with a rewritten LDEF of 20000 by 20000 and expects the full byte-count message with 222849 bytes. Another test covers the CVLS-less record.

For truncation, every prefix of the cell module should either fail with a "1234CEL0.DDF: " message, leaving the old grid untouched, or deliver a contiguous run of the expected cells from the north row, with the rest void. At least one partial load should actually occur, and the full module should give all 12 cells. Finally, corrupting the DDR leader's first byte in IDEN, LDEF and CEL0 should yield errors prefixed with that module's name.